Each UI service (messages, choosers, shell, mailer) carries its own copy of the same replaceable-singleton code and setter. The test doubles likewise each repeat constructor/destructor install-and-restore logic. Collapse this duplication so adding a new replaceable service is trivial and consistent.

Today messages() holds a function-local static QtMessages and a file-scope g_replacement pointer, returning the replacement if set and the production object otherwise. setMessages swaps the pointer and hands back the previous one so callers can restore it. Choosers and Shell (which has two, for IShell and IMailer) repeat the exact pattern with their own globals. I'll move that into one Seam template parameterised by interface and production type, with get() and replace(), and have each accessor forward to it. Keying the template on both types keeps every service's storage separate, which matters for Shell where two seams share one file.

The semantics must stay identical: production is built lazily on first use, replace returns the previous replacement (null when none), and passing null falls back to production. On the test side, each double's hand-written constructor and destructor pair becomes an Installation member holding the setter. Since members are destroyed before nothing else in the double depends on them, restoration still happens when the double dies. Tests should check nested doubles restore the outer one, and that after the last one dies the production object is served again.